The employee yearly income summary window (员工收入汇总) ignores the Escape key, so users have to reach for the mouse to close it. Other tool windows, such as the HR work reminder and data print windows, are being given the same fix. Pressing Escape should close the window, for consistent keyboard-driven workflows.

TFmSalarySumEmYear's constructor is a plain QWidget: it sets its object name, title, WA_DeleteOnClose and a size. Nothing in it handles Escape. Unlike QDialog, a QWidget gets no built-in Escape-to-reject behaviour, so the key press goes nowhere. I could override keyPressEvent here, but the same gap exists in TFmHumanWork and TFmLVDatePrint. Copying that override into every form would be repetitive, and it would also miss Escape when a child widget has focus and consumes the key first.

So I'll use the shared helper platform::closeOnEscape from platform/widgets/escape_closes.h, include it, and call it with `this` right after the title is set. I still need to check how the helper binds the key. If it is a window-wide shortcut, any open popup or editor that uses Escape itself should still take precedence. Because WA_DeleteOnClose stays set, closing via Escape also deletes the form, just as closing via the title bar does. A test should open the form, send Escape, and check that the window closes and is destroyed.